The toolkit's Excel reader loads every sheet of a workbook through openpyxl's full reading, cell by cell, before it returns a single range. A workbook of a few kilobytes that names one far-off cell can then take gigabytes. Reading a range should touch only the sheet the range lies on and pass over cells outside it. The values must match what the full reading gives, including merged ranges and hyperlinks bound to cells. The native worksheet scanner cannot yet serve such a reader, because it always lays out full dense rows.

Today `SheetReader` feeds a `RowSink`. At depth 2 it notes whether it has entered `sheetData`, at depth 3 it begins a row, and on the row's end `end_row` works through `m_next_row` up to the row's number, clearing `m_dense` for each skipped row, and lays the row out densely before handing it on. When `sheetData` closes at depth 2 it sets `done`, so nothing after the data is read. Both behaviours are wrong for a range reader that mimics openpyxl's full reading. Filling in every row and column up to a far cell is exactly the cost we want to avoid. The merged ranges and hyperlinks that openpyxl binds to cells afterwards sit after `sheetData` and are never reached.

I'll give the reader an optional `CellSink` pointer, defaulting to null, so `scan_rows` builds the reader exactly as before and its path stays the same. When a cell sink is present, `end_row` passes the row number with `m_cells` and `m_count` straight to it and returns before any padding or layout. The count matters because `m_cells` may hold more entries than the current row uses. Main-namespace elements outside the data at depth 2 and depth 3 go to `element`, so `mergeCells`/`mergeCell` and the hyperlink elements reach the sink. `sheetData` itself is not forwarded, since `m_in_data` is set just before the check. Closing `sheetData` no longer ends the scan when a cell sink is present.

To keep the scan short, at each row start I ask the sink two things. If it wants neither more rows nor the rest, the scan stops there. If it wants the rest but not rows, `begin_row` is not called, so those rows' cells pass unread while later elements still arrive. I considered writing a separate parser or adapting a `RowSink`. But a `RowSink` only ever sees padded dense rows, and a second parser would duplicate cell decoding. `scan_cells` passes a do-nothing `RowSink` only because the reader holds a reference.

Tests should check that `scan_rows` output is unchanged. They should check that `scan_cells` reports rows with gaps under their own numbers without padding, and that merge and hyperlink elements after the data reach `element` at the right depth. They should also cover early stopping when both queries are false, and skipping rows while still seeing later elements when only `wants_rest` holds.